Today a Ctrl-Z anywhere in a text file ends it, so a message holding binary junk or a pasted file loses everything after that byte, including later lines and whole messages. Only a run of Ctrl-Z bytes at the very end should count as DOS's end-of-file mark. A Ctrl-Z with anything after it should stay an ordinary character.

SplitDosLines currently finds the first kCtrlZ and cuts the bytes there. LineScanner does the same in blocks: Fill records the first Ctrl-Z as text_end_, and Next stops at it. So "a\r\n\x1ab\r\n" gives only "a", and a mailbox with a stray Ctrl-Z inside a message hides every message after it. In SplitDosLines I only strip trailing Ctrl-Z bytes. In LineScanner I can't tell from one block whether only Ctrl-Z follows a Ctrl-Z, so I'd rather drop text_end_ entirely than track a moving candidate. Then only the leftover after the last '\n' at end of file needs a look: a new LastLine trims the trailing Ctrl-Z run, sets ctrl_z_ when it trimmed anything, and leaves those bytes for CopyRest.

The tests need to pin down several cases. A final run after a line without its end should still end the text. A Ctrl-Z directly after the last line end should end the text and leave just that Ctrl-Z as the rest. A Ctrl-Z inside a line or at a line start with text after it should be a character of its line. A Ctrl-Z run longer than the block should be covered twice: once ending the file, and once with text after it. I'll also update the doc comments on ReadPlainFileLines and on Line, LineScanner, Next and StoppedAtCtrlZ, and add mailbox index cases for the two kinds of Ctrl-Z.